The tab strip handles a press on an item entirely inside its own click handling: it either drags the item along the strip, tracks the click, or selects the item at once. A tabbed workspace built on the strip cannot change what a press does, and its items have no record of which MDI child window they stand for. We want a subclass to be able to take over the press on an item and use the same press-and-drag rules as the strip. We also want each item to carry its window. Without this, the documents-as-tab-groups frame cannot tie its tabs to its windows.

Today `CKitTabManager::PerformClick` hit-tests the point and checks `IsAllowSelect`. It then decides inline between `ReOrder`, `TrackClick` and `OnItemClick`, depending on `IsAllowReorder()` and the paint manager's `m_bSelectOnButtonDown`. No virtual hook sits between "an item was pressed" and that three-way choice, so a derived workspace can only replace the whole click path. `CKitTabManagerItem` holds a rect, index, image and length, but nothing that links it to an MDI child. So I am adding a window handle to the item, null by default, with a getter and a setter. I am also moving the three-way choice into a virtual press handler. `PerformClick` then returns TRUE after calling it, as it did after the inline choice.

A derived class that runs its own drag needs the same modal-loop rules the strip already uses. Those rules currently live in anonymous-namespace helpers in the implementation file: `IsEscape` and `ClientPointOf`, used by the navigate button's `PerformClick`. Rather than have each loop copy them, I am making them static members of `CKitTabManager`. One maps a message's point into the capturing window's client coordinates. The other treats a right button down, `WM_CANCELMODE` or Escape as a cancel. The navigate button then switches to these members.

On top of them I am adding one blocking step that takes the next message of a press loop and classifies it. It returns ended, released, cancelled, moved or other, and fills the point for a move or a release. Several edge cases matter here. If `GetMessage` returns zero, the quit is posted again so the outer loop still sees it. A `WM_CAPTURECHANGED` to another window, or `GetCapture()` no longer being ours, dispatches the message and ends the press. The cancel check comes after the button-up and move checks. Other key-downs are swallowed, and everything else is dispatched.

Tests should show that pressing a tab still reorders, tracks or selects as before. Escape, a right click and a lost capture should end a press without a click. A quit that arrives during a press should still reach the message loop. A new item's handle should be null until it is set.